Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, while other statements are wrapped where they would fit on one line: short helpers, short switch cases, and calls that were broken at odd places. Whenever anyone runs the formatter over these files, it rewrites unrelated lines, so real changes get buried in formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change to behaviour, so later edits produce clean, focused differences.

The affected code works correctly. It just doesn't match what the formatter produces. In this test file a few calls run over the column limit: `ImageUtil::LoadThemeBitmap("image/screen1.png", wxBITMAP_TYPE_PNG)` wrapped in a `std::unique_ptr` constructor, and the two `LoadThemeBitmapAlphaCut` calls. Meanwhile `ThemeCheckTest::WriteLayout` is spread over three lines when its body fits on one. The "layout file missing" case in `EachFaultIsNamed` has a lambda that pushes its line too long.

The same pattern shows up in the companion files. In the about-dialog tests, the calls to `Create`, the corner loop and the copyright expectations are all wrapped differently from the formatter's layout. In `MainFrame::LoadIcon`, the declaration of `logo` is split even though it fits on one line. The dialog tests have a `case Answer::CloseBox` that the formatter puts on one line, plus overlong `wxDynamicCast` and `GetThemeBitmap` lines. The built-theme tests have an overlong zip-entry loop and overlong `SpillsOver` expectations.

The cause is probably that code was written or merged without running the formatter, so hand wrapping and the configured style diverged. I could hand-tune each line to look nicer, but that would just drift again. The right fix is to accept exactly what the formatter emits and make no other edits. That includes its choices to pack short functions and case labels onto one line and to break before the first argument when the arguments then fit. This keeps future runs idempotent over these files.

The edge cases are all about not changing meaning. The test-case table in `EachFaultIsNamed` must keep its four fields in the same order: the name, the lambda that removes `face.xml`, then `AllPaths` and the expected message `face.xml\" is missing`. Only the line breaks move. Streamed messages after `EXPECT_FALSE`, such as "the label runs off its face", must stay attached to the same expectation. The one-line `case Answer::CloseBox: dialog->Close(); break;` must keep its `break` so there is no fall-through. String literals like the German copyright catalogue entries must stay byte-for-byte identical, including the `©` passed through `wxString::FromUTF8`.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged: `ImageUtilTest`, `ThemeCheckTest`, `AboutTest`, `TmDialogTest`, `WbMessageDialogTest` and `BuiltThemeTest`. Running the formatter again over these files should then report nothing to change. Other files in the project may have the same drift and still need a look, but I'll limit this pass to formatting only so it stays easy to review.